SIGPIPE handling is split between the stop-signal setup and the first sendfile call, so it depends on which runs first. A write to a closed console pipe before either has run can still kill the process. SIGPIPE should be ignored for the whole process from startup, with one owner.

Today SIGPIPE gets ignored in two places. One is installStopHandler, through its own ::signal call. The other is a function-local static lambda inside sendFileBytes, which only fires on the first send. Until one of those runs, a broken pipe ends the process. That covers a peer that has gone during sendfile and a write to a closed console pipe early on. Two owners also make it unclear who decides, and removing either one could quietly reopen the hole.

I'll move the ignore into a namespace-scope initializer in this file's anonymous namespace. It runs during static initialization, before main, so it no longer waits on a first send or on the stop handler. That lets installStopHandler drop its call and just point here. Its comment should say the stop signals keep their default action until the queue is registered.

I'd rather not keep both calls. Duplicates drift apart. Any code that relied on installStopHandler for SIGPIPE probably needs a look.

A test should pin down that SIGPIPE is already SIG_IGN at the start of main. It should also show that a send to a closed socket comes back as an error and the process keeps running.